Cloning a Sprite, Camera or ParticleSystem from a script returns only the bare copy of the object. If the source object runs a script, the copy does not get one started, so script-driven objects cannot be duplicated the way a script expects. Calling Clone on any of these game-object classes should give the caller a copy whose script starts from the source's compiled script, with the copy as its "self".

Today each holder builds its own "Clone" binding. The sprite and camera lists use a local Clone template wrapped in Bind, and the particle-system list uses CloneSystem. All of them do the same thing: call o.Clone() and push the result with Results::Object. None of them looks at the holder's script, so a copy of a scripted object comes back with nothing running. Fixing this twice, in two helpers, would repeat the logic. There is now a shared CloneMethod declared beside ObjectFunctionMethod. It takes a Core::Object& and handles the script start-up in one place, so I drop the local template and point both the Sprite and Camera entries at it. The particle-system file gets the same treatment.

There are edge cases to watch. The source may have no running script, and then the copy should simply be returned. If the Clone template's removal leaves Bind unused, the include may still need a check. A test should clone a scripted sprite and a scripted camera and confirm that the copy's script runs with the copy as "self", not the source. It should also check that cloning an unscripted object still returns a plain copy.